The benchmark tool can only time query, export, import, the cellar book, history and startup. The statistics, appellation, pairing and wine-choice windows now open from the main form, but their cost is never measured. They should be benchmarkable and selectable through the --only option.

Today main() runs a fixed sequence of sections. Each one is gated by wanted() on the comma-separated --only value: query, export, import, livre, then history via runHistoryBench(path, wines), then startup. The other change plugs the reference windows and TForm_stat into the main form, so they are now reachable paths. None of them is timed, so a slowdown there would go unnoticed.

I don't want to grow main() with another inline block like livre. Instead I'll put the new sections in a separate reference unit and call runReferenceBench(module, path, wanted) right after livre and before history. Passing wanted itself lets that function decide which of stats, appellation, pairing and choixv run, and it returns false on failure, like runHistoryBench. The --only help text has to list the four new names. A test should check that --only=stats runs only that section and that a failure inside it exits with 1.